The argument list in the EboardSimOptions ReadsEveryOption test is wrapped in a way that hides which value belongs to which flag, so the test is hard to read. Lay it out so each option sits visibly next to its value, with no change to behaviour.

The ReadsEveryOption test passes a long braced list of strings to ParseOptions. Right now the list is packed greedily, so a flag like "--games" ends one line and its value "2,0,1" starts the next. That makes it tedious to check which value pairs with which option when reading the assertions below. The probable cause is that the project's formatter breaks long initializer lists either greedily or as aligned columns depending on how the call is written. If I pull the list onto the same line as the ParseOptions call, it gets treated as a column-aligned table.

I keep the same strings in the same order, including "--hold" with no value and "--seed" with "4294967295". The parsing input is then byte-for-byte the same and only the layout changes. The list has an odd count, so "--hold" and "--trace" end up sharing a row with "t.txt". That breaks the flag/value rhythm slightly, but it is acceptable. No other code needs to change. The existing assertions on bus, boardCount and the rest still cover the behaviour, so no new test is needed.